When several registry model keys fail on a charge parameter with the same record, meaning the same id and value, the error log repeats that identical "fail : Charge Parameter" line once per key. The log should show each identical record only once, so real failures stay easy to spot.

Today `ModelKeysAreReadAndCheckedOneByOne` accepts four "fail : Charge Parameter" entries, because every key that is read and checked writes its own failure line, even when the id and value match one already logged. That behaviour is what I want to stop. The test should pin that "fail : Charge Parameter(0x0)" appears exactly once in the log.

The merge rule has to stay narrow. The same test still expects two "fail : RegQueryValueEx/ChargingChangePoint " lines and one "RegQueryValueEx/FullPercent" line, so I keep those counts as they are. Two charge-parameter records that differ in id or value must still both be logged. Where the check lives, in the error logger or at the point where charge parameters are reported, still needs a look. The fixture also now calls `app::RegisterModeUi()` in SetUp, so plan changes are announced to the main window as in the resident program.